The brute-force universe that checks the descriptor algebra against its meaning does not model dicts. Asking whether a dict belongs to a table is a fault, the table generator always leaves the dict slot empty, and the table tests blank out that slot after every complement. As a result, record atoms (the dict descriptors) are never checked against real values when they are met, complemented or tested for inhabitation. I want dicts in the universe, with keys told apart the way Python does, and random record atoms in generated tables, so the dict slot gets the same scrutiny as every other kind.

Today `UValue` has no way to hold dict entries. `in_atom` reaches the `AtomKind::record` case, breaks, and throws "dicts are not modelled". `TableGen::slot` returns an empty slot whenever the kind is `KIND_DICT`. Tests that take a complement must pass it through `without_dicts`, which clears the dict slot, because the evaluator cannot answer for a non-empty one. The record algebra (`RecordLine`, `RecordAtom`, meeting, negation, normalisation) has no brute-force check at all, and a test like `ComplementTable.EmptyAndFullSwap` has to skip the dict kind.

I start with the values. I give `UValue` an `entries` vector of key/value pairs in insertion order, and add a `dict_of` builder that refuses two keys Python takes for one. No dict may hold both 1 and True, or 1 and 1.0. That refusal needs `py_equal`, so its declaration moves above the builder. `py_equal` also needs a dict case: equal sizes, and every key of one dict finds an equal key in the other whose value is equal too. `repr` gets a dict form so failure messages stay readable.

Next comes the meaning of a record line, written straight from its definition rather than from the algebra's code. `record_key_of` maps None, bool, int, str and bytes keys to `RecordKey`s. Any other kind gives no literal key. `key_slot` gives the catch-all index for a key's kind: the scalar kinds use their own number, tuples 6, frozensets 7, other objects 8, and anything else is a logic error. A line admits a dict when three things hold. Each named key present has its value in that key's table, and each required key is present. Each remaining key has its value in its kind's catch-all table. Each `ExistsEntry` finds a key of its slot, outside its excluded keys, whose value lies in its table. `dict_value` looks a key up by exact `RecordKey` equality, so a bool key and an int key count as different keys. `dict_of` already keeps both out of one dict. A record atom is the union of its lines, flipped by its `negated` flag. Once `in_atom` handles records, its final throw covers only an unknown variant.

The universe has to stay small but still witness everything the generator can build. So I restrict `record_atom`: lines name only 'a' and None, with scalar tables. The str catch-all is either free or the empty table, and the other catch-alls stay free. Negating a forbidding str catch-all turns it into a demand for some other str key with any value, and nothing else creates a demand. Dicts over 'a' and None (each absent or a pool element), plus an optional 'b' mapped to None, therefore cover every line. I considered making the generator richer, for example with tuple keys or demands on other slots. That would make the universe grow quickly and weaken the guarantee that an "inhabited" answer is always witnessed.

Several other places follow from this. `without_dicts` goes away, and the difference and inhabitation tests use `complement_table` directly. `EmptyAndFullSwap` can then expect the complement of the full table to be exactly `DescrTable{}`. `LineBruteForce` gains `KIND_DICT`, and its name lambda becomes a small table. The sequence tests can use dicts as outside elements. `spent_by` moves into this header so more than one test file can share it, which needs `<functional>` and the budget header.

The tests should pin down three things. Meet, difference and complement of tables with random record atoms must admit exactly the dicts the set operations admit. Inhabitation must agree both ways with the presence of a witness dict. A forbidding str catch-all and its negation, the demand for another str key, must each be witnessed by the 'b' dicts. A `dict_of` call with Python-equal keys should fail loudly instead of building an impossible dict.